Diagram controls, meaning blocks, lines and their base class, are tied directly to the editor's diagram class. They reach into it for layers, font, zoom, selection and link bookkeeping. Because of that, the model code cannot be used with any container other than the editor, and it pulls editor headers into the model layer. Controls should depend only on a narrow set of services their container provides. Existing code that places a control in an editor diagram should keep working unchanged.

Today TDiagramControl keeps a TdgDiagram* FDiagram, and SetDiagram does all the membership work on it. It calls DiagramChanged, RemoveDControl and AddDControl, and resolves the pending FLayerNameFix through Layers()->FindByName. Elsewhere the control reads Font(), ShowHint(), LayerActive() and ControlSelectionChanged() from the editor, and it asks the layer object directly for Visible(), LayerName() and Diagram(). Blocks and lines do the same for zoom, handle style, crossing indicators, FixedSideLines and IsInternalUpdating. That coupling is why the model includes editor/dgDiagram.h and editor/DiagramLayers.h.

I'll add an abstract IDiagramHost that covers those calls and the other editor calls the model makes, such as Modified, IsUpdatingPos and Redraw. The control stores it in FHost, and SetHost becomes the one path for joining and leaving a container. SetDiagram stays as a thin wrapper that converts through DiagramHostOf, and FDiagram is kept, taken from the host's Diagram(), so callers of Diagram() still get the editor or null. DiagramChanged's virtual signature switches to host pointers. That means the line and block overrides and every subclass override must change too. Line code such as ExtractLink and AOld usage now goes through the host. Layer queries go through the host as well, via OwnsLayer, LayerVisible and LayerName, so the model no longer needs the layer class's members. Tests should check that SetDiagram and SetHost give the same membership, that a deferred layer name resolves once the control joins a host, that a foreign layer is refused, and that Diagram() is null when the host is not an editor.